Opening and parsing a DICOM file costs more than it needs to. When a file cannot be memory-mapped, the read buffer is zero-filled before being overwritten. The element list regrows repeatedly while a header is parsed. Metadata reads over many files should get cheaper without any change to what gets parsed or which files are accepted.

When mapping fails, parse_dicom_file falls back to a std::vector<std::uint8_t> of the file's size. That vector zero-initialises every byte, and read_prefix then overwrites them all, so the fill is wasted work on large files. A new[]'d array held in a std::unique_ptr skips the fill and still frees itself if the DcmError is thrown. The short-read check stays as it is, so an incompletely filled buffer is never parsed. In parse_dicom_buffer, file.elements starts empty and grows as parse_dataset appends. Elements are at least 8 bytes each, which bounds the count by (size - start) / 8. I cap the reservation at 256 so a huge pixel-data file does not trigger a large up-front allocation sized from untrusted length. Ordinary headers still avoid most regrowth.

Alongside this, the VR membership checks become constant-time bit lookups instead of linear scans, since is_known_vr_code runs for every element. Tests should confirm that parsed output is unchanged for both the mapped and unmapped paths, and that a truncated read still throws.